Several declarations in the platform layer run past the project's line-length limit, among them sleep_on_word and spin_until in this header, and matching signatures and calls in other files. The wanted outcome is for these lines to fit the limit and follow the formatting the rest of the code uses, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

The sleep_on_word declaration and the spin_until template signature in this header each sit on one long line that exceeds the column limit. The same long forms show up in the POSIX and Windows definitions of sleep_on_word, in event_wait, in wait_for_turn and its callers, and in device_io_control. The cause is only formatting: these lines do not match the formatter's output. I wrap the parameter lists the way the formatter does, continuing after the open parenthesis so that each continuation lines up with the first parameter. I don't rename anything, reorder anything, or touch the default argument my_processor = nullptr.

The declarations and definitions need to keep identical signatures, so I go through every file that declares or defines these functions in one pass. I could wrap by hand, but I use the formatter's own output so that a later format check stays quiet. No behavioural test applies. The things to verify are that the build still succeeds, that a formatter check run in check-only mode reports no changes, and that the function signatures stay the same.